When a move to another file system takes a while to copy, the file stays in its source folder until the copy is done. Any refresh of the list during that time shows it again, as if the move had never happened. The file list should leave such files out until their move finishes.

Today TFileListBox lists whatever the folder holds. Both readFolder and the background read in startBackgroundRead take the names from folderfiles::read and hand them straight to the model. A move across file systems copies first and unlinks the source only at the end, probably through the sort queue. Until then any read lists the file again, even after removeItem has taken it out of the list. I don't want to fake the file system or delay reads. Instead the box keeps a std::set<QByteArray> of full paths that are withheld. The window calls withhold and release around the move, and both reads filter their names against that set.

Full paths matter because the set has to stay right when the user changes folder. The background read runs on another thread, so it captures a copy of the set instead of touching the member. A test should hold reads on a two-file-system fake, refresh the list, and check the file is absent. It should then release the reads and check the file is gone for real, or that it reappears if the move fails and the path is released.